Reading a recording today yields only the device info and a CSV. It says nothing about lost frames, clock jumps, saturated axes, a cut-off tail or unusable settings records. Users need that quality picture, both alongside a conversion and on its own for a file, without converting it.

Right now readRecording parses the file, estimates orientation and exports the CSV, then returns readResultJson of the settings or the error document. Whatever the parser notices on the way (duplicate ticks, out-of-order frames, trailing bytes) is thrown away, and gaps or saturation are never computed. I want readRecording to take an optional out-parameter for a quality report, defaulting to nullptr. That keeps the existing callers and the plain read binding unchanged, and only asks the parser to collect stats when someone wants them. A forward declaration of the report struct keeps this header free of the quality header.

I also want a separate inspectRecording that only parses and returns the report as JSON. It returns an empty string when the parse fails, so a caller can tell "not readable" apart from a report. The options variant used by lib/api.js then wraps its answer as info plus quality, unless it got the error document. I also need to export an inspect binding. Tests should pin down the gap and missing counts by declared rate, saturation at raw full scale, the empty string for unreadable files, and the error document passing through unwrapped.